When the scan benchmark is built without TarvikMPI, it quietly drops every MPI row from its table. Someone reading the output cannot tell whether the rows are missing because they passed --no-mpi or because the MPI executable was never built, and could wrongly conclude that MPI was measured or that it failed. The benchmark should say plainly, at the start of the run, when MPI rows will be absent because of the build. A run with --no-mpi should stay quiet about it. The benchmark and test sources should also be brought into line with the project's formatting style.

Today, main parses its options and then, in a block compiled only when TARVIK_MPI_EXE is not defined, sets mpi to false. That one assignment is the only trace of the build choice at run time. After it, the benchmark creates the directory and prints its banner, which reports the run count, that the figures are medians, that the page cache is warm, and the core count. Nothing in that output says whether MPI was available. Because of this, a table without MPI rows looks the same whether the user asked for --no-mpi or the build simply lacked MPI.

The need comes from that silence. The user has not turned MPI off, so they expect to see it, and they get nothing. I want a short note printed in the non-MPI build when mpi is still true. That means the user has not asked to skip MPI, so the note tells them the rows will be missing and why. If they passed --no-mpi, they already know there will be no MPI rows, so the note would only be noise. The note goes in the same preprocessor block, before the banner, so it is the first thing they read.

I am replacing the assignment rather than keeping it next to the print. Each use of tarvikMPI is inside #ifdef TARVIK_MPI_EXE, because that function only exists in MPI builds. So forcing mpi to false probably does nothing in a non-MPI build. I still need to check that no later code outside such a guard reads mpi, because removing the assignment would change its behaviour there. If it turns out mpi does matter elsewhere, I would keep the assignment after printing. Another option is to make --no-mpi an error in non-MPI builds, but that is too strict: scripts should be able to pass the same options to any build.

There are a few edge cases. Option parsing is unchanged: --keep and --no-mpi take no value, every other known option uses the next argument, and any unknown option prints the usage line and returns 2. So the note only appears after the arguments have parsed successfully. The note uses printf to stdout, like the table, so anyone capturing the table will see it in the same place. MPI builds compile the block out and produce exactly the same output as before.

The rest of the work is formatting to match the project's style. This means turning single-line option branches into braced or indented bodies, putting runOrDie on one line, and rewrapping the header printf, the mpirun argument vector, the measure row initialisers and the usage fprintf. None of this changes behaviour. The same kind of rewrapping is needed in the other benchmark's result printf, in the tests that change files under the run, and in the command-line tests, for example collapsing LoneHelpPrintsUsageAndSucceeds onto one line. I will check that the string literals are split at exactly the same places, so the expected messages stay byte for byte the same.

A test of a non-MPI build should check two things. Without --no-mpi, the output should start with the note and then the banner. With --no-mpi, the note should not appear at all. An MPI build should print no note in either case and still list its MPI rows. The existing command-line and fault-injection tests should pass unchanged, which confirms that the reformatting did not alter any expected string.